The settings files under the program folder (tree lists, search-field lists, name histories, the desktop-picture choice) are read and written through helpers whose names say the files are GBK. Callers and tests should instead read as handling settings files, so the encoding rule lives in one place. The salary tree also needs a default field list, so a newly generated month shows up at once.

Today every settings reader and writer calls db::readGbkLines or db::writeGbkLines. That includes TreeQueries, SortSettings, NameHistory, DesktopPicture, ModuleLists and the default-query writer, and this picker test's writeTree fixture and its outdated-field-list case. The name fixes one encoding into each caller. Wherever the project decides how settings files are encoded, every call site would then carry a misleading name. I'd rather name the helpers after what they serve, settings lines, and keep the encoding decision behind them. A wrapper that only renames the old calls would leave two names for the same thing, so I'll switch every caller at once, the tests included. While I'm in the defaults table, I'll add a default field list for the salary tree of set, year and month, written only when the file is missing.

In this test file the change is purely mechanical. writeTree and the test that writes an outdated list move to the new writer. The assertions should stay as they are. With no field list, a click leaves the candidates unchanged. With a list that names a column that does not exist, the click still changes nothing and shows "检索列表过时，应该重新生成！". Those checks show the new writer produces files the tree code reads back the same way.